Engine messages now reach the main window gathered into batches, one slice per posted event, rather than as one event per message. The test helper that watches a monitor's checks end and resume, using an event filter on the window, only recognizes single-message events. It therefore misses everything the sink delivers and never counts the ends and resumes the tests wait for. It should count them however they arrive.

The helper's eventFilter recognizes events by dynamic_cast to EngineMessageEvent. For one monitorId_ it increments checksEnded_ when the text is "HNDL: update state..". It increments resumed_ on a WM_MONITOR_RESULT whose text is "pause" with runState RunScheduled. The sink now posts EngineMessageBatchEvent, which carries many messages at once, so none of them pass the cast and both counters stay at zero.

I'll move the per-message check into a private see() method. The filter then calls it for a single EngineMessageEvent, and for each message in batch().slice() when the event type matches EngineMessageBatchEvent::eventType(). A filter only peeks, so it must read the slice and not call deliver(). The window's own event() does the delivering, and the Peeker in the sink test reads slice() the same way. I'll keep the single-event path, because window tests still post EngineMessageEvent directly. The filter still returns false, so the window handles the event itself. Messages for other monitors are ignored as before. A good test shows that a check which ends inside a batch still advances the counters.